A section's own local-resistance sum (Σζ) can only be entered and logged as a single number today. The fittings that make it up (bends, valves and so on) are lost, so the log of a calculation cannot say what the figure came from. When the same calculation is re-taken under different rules, that number stays fixed even though the fittings would sum differently. Walking a section should be able to carry its list of fittings. The list should be recorded in the step log and summed under the current rules. The list should also stay with the network. Logs without a list must read exactly as before.

At present `walkSection` builds a `LoggedStep` with five fixed inputs: flow, length, ownZeta, tee and kind. It hands that step straight to `take`. During the second pass, `storeSecondPassCoefficients` asks `ownZetaOf` for a `Currency`. That function reads "ownZeta" either as a real number under the former rules or as a checked currency value. The result goes into `ZetaSum` and `SectionOwnZeta`. Nothing records where the Σζ came from, so a re-run under other rules reproduces the old number rather than recomputing it.

I want the fittings list to be a first-class input of the walk step. `walkSection` takes a vector of `SectionFitting`, and when it is non-empty it appends a "fittings" input rendered by `FittingsText`. When the list is empty, nothing is appended. That matters because old logs and steps that never had a list must serialize byte-for-byte as they did. Adding an always-present empty key would change every existing log. The caller still passes the ownZeta text as well, so the plain-number path stays available.

On replay, `ownZetaOf` checks for a non-empty "fittings" input first. It parses the text back with `FittingsOfText` and sums it with `SumOfFittings` against `net_.Rules`, the rules of the current run. That is the point of storing the list and not just the number: the sum follows the rules. I considered keeping the logged ownZeta authoritative and using the list only as a note. That would defeat re-taking a calculation under other rules, so the list wins whenever it is present. If the summing refuses a fitting, I rethrow `FittingRefused` with the section number prepended, in the same style as the "Σζ участка" message, so the user knows which section failed. Without a list, the former-rules real path and the currency path stay as they are.

Since `ownZetaOf` now has to return both the value and the parsed fittings, I give it a small `OwnZeta` result holding `value` and `fittings`. The two call sites in `storeSecondPassCoefficients` use `own.value` where they used `own`. That covers the trunk's last section, the tee case and the own-part-only adjustment. Both then hand the fittings to a new `keepFittings`. `keepFittings` stores them in `net_.SectionFittings[s]`, or erases the entry when the list is empty. Erasing matters because a section walked once with a list and later without one must not keep a stale list on the network.

Other pieces have to follow. The declarations in the header need updating: the new `walkSection` parameter, the `OwnZeta` struct and `keepFittings`. The network type needs a `SectionFittings` map. The fittings text and summing helpers have to exist with `FittingRefused`. Every caller of `walkSection` probably needs to pass a list or an empty vector. It is also worth checking whether anything that resets or copies the network should clear or carry `SectionFittings` as well.

Tests should pin down four things. First, a walk step without fittings logs exactly the old inputs. Second, a step with fittings round-trips through the text form, and its Σζ equals the rules' sum rather than the ownZeta figure. Third, replaying the same log under different rules gives the new sum. Fourth, a refused fitting raises an error naming the section. One more check: re-walking a section without a list drops its stored fittings.